When a player is created, the output stream starts at once. Until the first source is appended, the audio thread renders silence, and that silence gets buffered ahead of the first real audio. Playback should begin with the first source, with no leading gap, and creating a player should still fail when another player already holds the stream.

Today `OutputStream::start(renderer)` does two things in one call. It checks that `renderer_` is null, stores the renderer, and calls `host_->startStream()`. `Player::create` calls it straight away, so the backend starts pulling frames before anything is queued. Whatever the player renders then is silence, and that silence sits in the stream's buffer in front of the first source. The check is also a separate load and store, so two players could race to claim the stream. I plan to split the call. `attach` claims the stream with a compare-exchange on `renderer_` and fails with the same "already has a player" message. `start()` only starts the host. `create` attaches, and `Player::append` starts the stream once, tracked by a control-thread `started_` flag.

One edge case is a failed start. `start()` no longer clears `renderer_`, so the player keeps the stream, and a later append retries because `started_` stays false. The header comment for `abort` should say it detaches. I still need to check that `abort` really resets `renderer_` and that the player's destructor calls it. Tests should pin down three things: a second `create` on a held stream fails, the stream does not start before the first append, and a failed start reports the backend's text through `append`.